When the print journal's server does not answer, printing stops at once with an error. Often the server is only restarting or briefly out of reach. The registrar should be able to wait for it to come back instead. Also, the server's raw words should no longer be mixed into the middle of Ukrainian messages. They should follow under a "Докладніше" tail.

Today ServerConnectFault folds libpq's databaseText into its own Ukrainian sentences as "(Докладніше: …)". In the journal file, Write's fail lambda builds what + ": " + why + ".", so any detail inside why ends up in the middle of the message, followed by a stray full stop. The caller also cannot tell "server not reachable" apart from "wrong password" or a certificate failure. I'll give ServerConnectFault an out-flag for the unreachable case and add server-restart texts such as "shutting down", "starting up" and "server closed the connection". TryOpenServer stores that flag in FUnreachable and appends the libpq text with WithDetail. OpenAs must reset FUnreachable along with FError, or a stale flag survives a later open.

In Write, I split why with SplitDetail. I trim the main text, chop any trailing dots so we never print "..", and reattach the detail last. The UI then offers Retry/Cancel and, on Retry, reopens every couple of seconds while the journal is still unreachable. Tests should check that PlainUkrainian ignores text after "Докладніше" and that errors end with exactly one full stop before the detail.